Holding a key on the controller panel does not behave like holding the real button. Keyboard auto-repeat produces release events in the middle of a hold, so the device sees the key let go and pressed again. A key held while the panel loses focus can stay pressed for good. A held key should stay held until it is really released, and losing focus should release everything. Separately, when the program is already closing at the delayed start, the device should not start at all. Other parts of the program also want to know when the device has started.

Today PanelWidget handles keyPressEvent and keyReleaseEvent and probably passes every release straight to the device. With auto-repeat, the window system sends release and press pairs while the key is down, so each one looks like a real release. Nothing handles focusOutEvent, so a release that arrives after focus has moved elsewhere never reaches the panel, and the key stays down. Tfrm_controller's fast timer calls device_->tick() directly, and start_device runs whenever the 100 ms single-shot fires, even when closing has already been requested.

I will give the panel a HeldKeys member with a clock taken from the host's now_ms, reached through a new host_ reference in Tfrm_controller. A release is not applied at once. key_released records it, and apply_releases(false) applies only the releases whose grace time has run out. A press that comes back within that time cancels the release, which hides auto-repeat. Polling from the existing 9 ms fast timer through a new tick() method, which applies releases first and then ticks the device, is simpler than a timer per key and keeps the order of releases and ticks fixed. focusOutEvent calls apply_releases(true) so that nothing stays stuck. start_device returns early when device_->closing() is true, and it emits engineStarted just before run, so the intro can close as soon as the device is up.

Tests should check that a release followed quickly by a press is never seen by the device, that a lone release takes effect after the grace time, that focus-out releases every held key at once, and that start_device does nothing once closing has been set.